The history read-back functions in the journal code are named in PascalCase (HistoryRowOf, ReadHistoryBack, RememberHistoryCleared, HistoryClearedAt). So are the helpers they call, such as the error row builder and the data-folder setup. Other calls in the project already use lower camelCase, like Core::TextFile::writeLines and BackupRequest::ofLine. Callers read unevenly and it is easy to guess the wrong spelling. These names should follow the camelCase convention, and behaviour must stay exactly the same.

Today this file defines HistoryRowOf, ReadHistoryBack, RememberHistoryCleared and HistoryClearedAt. Internally it calls HistoryRows::Error and Platform::EnsureDataFolder. Nearby code in the same file already calls Core::TextFile::writeLines, so PascalCase free functions stand out. Nothing in the logic is wrong. An archive error row still borrows its advice column from the advised error row. Read-back still skips cleared lines and failures followed by their item. I only want the spelling to match. I rename the four definitions and the three calls in place. I add no forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency I am removing.

Renaming is only half the work. The declarations in the matching header have to change too, or the build breaks. So does every caller. HistoryPage uses readHistoryBack, historyClearedAt and rememberHistoryCleared. The log reader tests call readHistoryBack, and they also build rows through the HistoryRows and LogLines helpers. The clock code calls Platform helpers and HistoryRows/LogLines as well. Those helpers move to camelCase in the same sweep. I need to search the whole project for the old spellings, probably including any other users of HistoryRowOf. Some names, such as ClearHistory and WriteLogLine, stay as they are for now, so this step is partial. The existing tests are the check that nothing changed: the same rows, in the same order, for each kind of line, with cleared rows still left out.